In the lossy assembly test, the check that the flat-gradient lower half of the picture stays exact is more involved than it needs to be. It builds two temporary images to compare. The same exactness guarantee should be expressed directly and briefly, so the test stays easy to read and maintain.

Inside the loop over lossy levels, the test allocates two 64×24 RgbaImage buffers, `below` and `shownBelow`. It copies the pixel bytes from offset 64*24*4 to the end of the source picture and of the first decoded frame into them, then asserts that comparePictures returns an empty string. All that work just checks that a byte range is identical. The 64*24*4 offset and the fixed buffer size have to stay consistent by hand. I can instead compare the two ranges in place with std::equal, starting both at the same offset.

The range semantics stay the same: both sides begin at 64*24*4 and run to the end of picture.pixels. The frame buffer presumably has the same size, which std::equal relies on. That probably already holds, because the old copy into a same-size buffer needed it too. What I lose is comparePictures' diagnostic text when a check fails. That is acceptable because any mismatch still fails the test.